When the workbench runs, problems in the panel file, the scenario, the gauges, or those found while running appear only in the web page's problem list. The terminal that started the server stays silent about them, so someone watching the console misses them. The terminal should print each problem the page lists, once, when it first shows up, without repeating it on every cycle.

Today `pack_frame` collects the problems inline. It starts from `panel_->problems()`, then adds the scenario's errors, each gauge's texts prefixed with the instance name, and the session's own `problems_`. The result goes only into the frame's JSON. Nothing outside the frame can get that list, so the server has no way to echo it. I'll pull the collection out into a public `problems()` const member returning a vector of strings. `pack_frame` will use it, so the page and the terminal draw from one source and can't drift apart.

On the server side, the panel thread reads the list after each due cycle. It compares the list with the one it kept from the last look, returns early when they are equal, and prints to stderr only the entries that weren't there before. Comparing against the previous list, not a growing set, means a problem that goes away and comes back is printed again. Duplicate entries print each time they are new. This needs `<vector>` and `<algorithm>`. A test should check that a problem is printed once across many cycles and printed again after it clears and returns.